At start-up, fontconfig set-up and the decoding of the document to be opened each get their own background thread beside Qt's set-up. On a two-core machine, that third thread starves Qt's own set-up and makes it noticeably slower. Both jobs should still run off the main thread, but without costing Qt's set-up time.

Today main spawns a separate std::thread that runs FcInit, and DecodeStartupDocumentAhead also starts the reader thread through DecodeAhead::start. That makes two helper threads competing with Qt's set-up on two cores. The comment I'm writing records 13 against 9 ms for Qt's set-up. Rather than make DecodeAhead know about fontconfig, I give start an optional plain function pointer, first, defaulting to nullptr. I pass it through std::thread into ReadAhead, which calls it before FilesToDecode. The font set-up then runs on the reader thread ahead of the file reading. If std::thread throws system_error, or a second start returns early, first simply isn't run, and Qt sets fontconfig up itself.

In main, the separate fonts thread and its includes go away, and DecodeStartupDocumentAhead becomes PrepareStartupAhead, passing a captureless lambda that calls FcInit. The header comment has to describe this contract. The test should check that when take reports an image decoded ahead, first has already run. An atomic flag set by the callback covers that.